The demo-graph validation code sits in the global namespace, and it uses the host's demo types and the tools' name-matching helper as unqualified global names. The rest of the program code is being moved into Ombrel namespaces: host types under Ombrel::Host, shared program helpers under Ombrel::Tools, capture under Ombrel::Capture. This file should move under the Ombrel validation namespace as well, so that its functions are no longer global symbols that could collide with others. Once the host and tools code leaves the global scope, this file has to keep compiling and must behave exactly as it does now.

Right now this file declares its helpers in an anonymous namespace. Its public functions, DemoPackOfFile and CheckDemoGraph among them, live at global scope. They reach DemoVariables, Settings, DemoCallPlugin, DemoCallPlugins, DemoBinding and DemoBindings as bare global names, and they call NearestName the same way. The host code is moving these into Ombrel::Host, and NearestName is going into Ombrel::Tools, so those bare names will stop resolving. The sibling code in the tools file already refers to Host::DemoGraph and Host::DemoCallPlugins from inside Ombrel::Tools, which is the pattern to follow here.

I'll wrap the whole file, anonymous namespace included, in namespace Ombrel::Validate, opened right after the includes and closed at the end. Inside it, the short prefixes Host:: and Tools:: resolve through the enclosing Ombrel namespace. That matches how the capture code writes Tools::CatchInterruptions and Host::ScenePackFile. I'd rather not add using-directives for Host and Tools. Spelling the prefixes makes it obvious which layer each name comes from, and it avoids quietly pulling every host name into the validator. The prefixes go on the static DemoVariables built from a default Settings, on both loops over DemoCallPlugins, on the DemoBindings loop, on the DemoBinding::In comparison, and on the two NearestName calls in CallsFor and CheckDemoGraph. Names local to this file stay unqualified, such as GraphCall, GraphPlugin, Contains, CheckResult and Result. CheckResult and Check are probably declared in the validation header, and that header needs the same namespace wrapping or the definitions won't match their declarations.

Beyond that header, every caller of CheckDemoGraph and DemoPackOfFile, probably the validate program's main and any tests, now has to qualify them with Ombrel::Validate or sit inside that namespace. I should check whether anything else in the validation code was relying on global lookup for these functions. Argument-dependent lookup won't help here, because the parameters are std::string and std::vector.

The logic is unchanged, so behaviour should be identical. The existing validation tests should compile against the qualified names and pass without any change to expected output. It is worth one test that checks CheckDemoGraph still names a misspelt plugin and suggests the nearest name, because that path goes through Tools::NearestName. Another test should check that DemoPackOfFile still maps a pack file path to its pack name, since that loop now reads Host::DemoCallPlugins.